The volume view class has grown too broad: it resolves paths, reads catalog records and extents, and also streams and decodes file contents, all as methods on one type. File-data reading should be split out behind its own accessor, and tree-record reads behind another, so each piece stays small and callers say which they use.

Right now callers ask the volume directly for stream_inode, effective_file_size, read_extents_into, read_file_extents and read_inode. The file-data code (decmpfs handling, extent ranges, compressed reads) takes a whole ApfsVolume even though it only needs extent and record access. I'm moving that code onto a FileData object, reached through volume.data(), and record lookups behind volume.tree(). FileData itself reaches the tree through tree() for read_file_extents. Path-level calls like resolve_path and read_file_all stay on the volume. I'm choosing accessors over keeping forwarding methods on the volume, because forwarders would leave the wide surface in place.

Every caller has to follow: the cat command, the exporter's copy_plain, copy_compressed and export_single_file, the container file reader, and the tests. Behaviour must not shift. In this test the lzvn fork file should still report 7873 bytes, streaming should equal read_file_all, and a callback returning false should still yield ApfsErrorKind::cancelled.